The worker that runs a measurement tick has two ways to start, a single tick and a run on the time grid, and each repeats its own start-up and wrap-up bookkeeping. The copies have already drifted: a single tick does not clear an earlier request to end. Both paths should prepare and finish a run identically, so later fixes cannot reach only one of them.

Today `TickWorker::Start` and `TickWorker::StartGrid` each check `Busy()`, reset `m_ended` under `m_mutex`, set `m_onGrid`, stamp `m_startedAt` and spawn `m_thread`. That thread does its work, sets `m_ended` under the lock, calls `m_endedSignal.notify_all()` and then `m_finished()`. Only the grid path also clears `m_endWanted`, so a single tick starts with whatever end request was left behind. That flag is probably only read by the grid loop, so the harm today may be small. Still, it shows how the copies wander apart.

I will move the shared part into one private `Launch(bool onGrid, std::function<void()> work)`, declared in the header. It keeps the busy guard, resets both `m_ended` and `m_endWanted`, records the mode and start time, and runs `work` on the thread before the unchanged end signalling and `m_finished` call. `Start` passes a lambda around `m_run.Tick(m_recorder)`, and `StartGrid` passes its slot loop as it is. I move the function into the thread's capture rather than copying it. Sharing a helper is simpler than trying to keep two copies in step. A test should check that a single tick started after an ended grid run still ends, that `m_finished` fires once per run on both paths, that `Ended()` becomes true afterwards, and that calling either start while `Busy()` does nothing.